When the last move is framed on the board, the frames should reach the screen by repainting only the two framed squares, not the whole board or anything around them. Nothing checks this today: the existing test only confirms that the frames appear without a full repaint. A wider repaint costs time on every move and can hide mistakes in the update area, so the behaviour should be pinned by a test.

The fixture already has a test, AreDrawnAgainWithoutAFullRepaint, which grabs the board and checks that an orange frame pixel on E2 shows up. That proves the frames get onto the canvas and through the board's own paint. It says nothing about how much of the widget is invalidated. I still need to look at how DrawLastMoveFrames asks for the update, to see whether it limits itself to the two squares. I want a test that fails if it ever falls back to a plain update() of the whole board, or to an area wider than the squares.

I'll install an event filter on the board that adds up the region of every QPaintEvent it sees and never consumes the event. That way the board class needs no test hook. After calling DrawLastMoveFrames for E2 to E4, I'll wait briefly so the queued updates are delivered, then remove the filter. The test must not grab the widget, because a grab would itself cause a full paint. First I assert that something was painted at all, so a test where nothing repaints doesn't pass by accident. Then I check that the collected region, minus SquareRect(E2) and SquareRect(E4), is empty. This needs the QPaintEvent include.